When two simulator processes are joined by a socket cable, frames get lost if one side sends a burst faster than the other side reads them. Every frame is handed to the socket without waiting, so once the peer's datagram queue is full the send fails quietly and the frame is gone. A cable should behave like a real wire that is plugged in: nothing is dropped just because the peer is busy. Sending must also never stall the rest of the simulator. Unplugging a cable still has to finish promptly, and whatever was sent before the unplug should still be delivered.

Today `transmit` and `send_carrier` each build a sockaddr_un for the peer path and call `sendto` with MSG_DONTWAIT directly. The return value is ignored. Frames and carrier datagrams therefore go out from whatever thread holds the simulator's lock. The non-blocking flag is what keeps that lock from being held across a wait. The cost is that EAGAIN, when the peer's receive queue is full, silently loses the datagram. A datagram socket queues only a few messages by default, so a burst of dozens of frames overflows it easily. The existing cross-process test hides this because it sends one frame and waits for the echo before sending the next.

Dropping MSG_DONTWAIT and sending blocking from the same place would fix the loss, but it would block under the simulator's mutex. A slow peer would then freeze every adapter in the process, and a peer that never drains could deadlock a disconnect. So I want the blocking send on its own thread per cable. The `Cable` gets an outbox (a deque of byte vectors), a mutex and condition variable for it, a `stopping` flag, and a `sender` thread started next to `receiver` in `connect_socket`. `transmit` and `send_carrier` just build the datagram and hand it to a small `post` helper, which pushes it under `out_mu` and notifies. Neither `post` nor `send_loop` touches Core state, so both can be static. `send_loop` computes the peer address once, waits for work or `stopping`, pops one datagram, releases the outbox lock, and sends it.

Disconnect is the delicate part. A plain blocking `sendto` could hang forever if the peer stops reading, and then joining the sender would hang too. I set SO_SNDTIMEO to 100 ms on the fd so the send returns EAGAIN periodically. On EAGAIN or EINTR the loop checks `stopping` under `out_mu` and retries unless we are leaving. Any other error breaks out and the datagram is dropped. That covers a peer that isn't running (no socket bound), which should lose frames the way a cable into a switched-off machine does. It also keeps the existing behaviour where a not-yet-started peer simply assumes carrier.

In `disconnect`, alongside waking the receiver, I set `stopping` under `out_mu` and notify all. I do that before releasing the main lock, then join both threads. The sender exits only when the outbox is empty, even after `stopping` is set. So datagrams already posted, including a final carrier-down if one was queued, still go out, and each one that finds the peer's queue full after `stopping` is set gets abandoned. Joining happens with the simulator lock released, as the receiver join already does. The fd is closed only after both joins, so the sender never uses a closed descriptor. I also need to check that any other teardown path that destroys a `Cable` goes through this disconnect, or the `sender` thread would be destroyed while joinable.

Ordering stays FIFO per cable, since one thread drains one deque, which matters for the numbered-frame check. The `at` timestamp is stamped into the header at transmit time, so queueing delay in the outbox doesn't shift the peer's scheduling beyond the real send latency.

The cross-process test should pin this down. It should send a burst larger than the default queue before reading anything, raising rounds to 60. Then it expects every echo back in order, with the index in the failure message. The child echoes and then resets its simulator before `_exit`, so its own queued echoes are flushed by the disconnect path rather than lost when the process exits.